On a desktop that has no system tray, or that does not keep windows always on top, the program still acts as if these features work. It tries to put its icon in a tray nobody can see, and it reports its windows as on top when the desktop ignores that. The user gets no word of why nothing happens.

The program should say once per run in its log box what the desktop cannot do. It should also put the same reason in the tips of the affected menu items. It should not hide in a missing tray. No window should claim to be on top. The user's choice must be kept, so that it still applies on a desktop that supports it.

Right now `AddIconToTray` sets the tip to "Tarvolin" and always calls `app.tray().add`. `Apply_On_Top` flips the two on-top items, sets `s.OnTop`, and then puts the windows on top according to `s.VideoMode`. Neither asks the desktop whether it can do what is asked. So on a display without a tray, or one that ignores always-on-top, the state inside the program claims something the screen does not show.

I want to ask the desktop before acting. The tray gets an `available()` query, and the desktop gets `keepsWindowsOnTop()`. The fake desktop defaults to true, so existing tests keep their behaviour. When a feature is missing, a shared `tellUnsupported` helper writes the reason into the given items' tips every time. It logs the reason only the first time, tracked by a per-run flag for each feature, because the on-top path runs on every click and repeating the message would spam the log box. I am choosing not to clear `s.OnTop` or uncheck the items. Doing so would quietly lose the setting for the next desktop. Instead the items keep their check, and only `Form1` and `Form2` get `setOnTop(false)`. The tips are only useful if they reach the real menu, so the menu binder's `sync` must also push `ToolTipText` to the action. The Qt tray needs a way to learn whether a tray exists, and it should print no Qt warning when one is missing.

The test should run all four combinations of tray and on-top support, each on a fresh start. It clicks the on-top item three times and then asks for the tray icon. It should pin down that each message appears exactly once when the feature is missing and never when it is present. It should also check that the icon is shown only when a tray exists and that `s.OnTop` and the item's check stay on. Finally, it should check that `OnTop()` follows the desktop and that both items carry the tip only when on-top is unsupported.